The upload benchmark leaves files behind. It makes a temporary folder of its own with mkdtemp, and its storage backend is built with default settings, so where the blob data goes is not under the benchmark's control. Every temporary location the benchmark uses should be one it chooses and that is removed when the program ends, so runs do not pile up leftovers.

Right now the Environment constructor builds an "upload-bench-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. The result is never checked, and this file has nothing that clearly removes the folder afterwards. The StorageBackend member is default-constructed, so it probably writes wherever its defaults point. The other benchmarks have the same pattern, so I want one shared helper in bench_cleanup.h that creates a prefixed temporary folder and removes it at program exit. I will call it as benchsupport::temporaryFolder("upload-bench").

For the backend, I pass StorageBackend::Options with a folder. My first thought is folder_ + "/storage", but backend_ gets its value from a default member initializer. Initializers run before the constructor body, where folder_ is assigned, so folder_ is still empty at that point. I use a second helper folder, "upload-bench-storage", instead. Paths::setRoot and the rest of the setup stay as they are. A test should check that after a run exits, no upload-bench folders remain in the temp directory.